A comment written on the dash line of a block-list item that is a mapping ("- # note", with the item's keys on the following lines) is lost or misplaced when the file is read and written back. It should stay on the dash's line, so that users' hand-written notes in match files survive a save.

TYAMLCommentPlaces already records where a collection's comments stood: lines before it, before a key, before an item, after it, and the same-line comment after an alias. It has no slot for a comment that sits on a list item's dash line when the mapping's keys begin on the next line. The parser moves past that comment and the writer has nothing to put back. I am adding an OnDash string that holds the comment as it stood after its "#", so its original spacing is kept. Empty() has to test it too. Otherwise a mapping whose only comment is on its dash would count as comment-free and could lose its places.

The sequence parser should read the same-line comment right after the dash and, once the item is parsed, give it to the mapping's OnDash. Scalar items that have no same-line comment of their own take it as their comment, and other collections or aliased nodes get it as a list comment line. The writer should emit "- # note" on its own line, followed by the mapping, and put a space first when a tag is present. Tests should round-trip "- # note" both with and without a tag, and check spacing variants such as "#note".